When a stranger's save slot runs a long Lua call or a huge text on the single thread, the player's close request (the close box, Alt+F4, or a posted close) sits unseen until the work finishes. Long-running work needs a way to ask whether its window has been asked to close. The answer must take nothing: the message loop still has to find every message and SDL event in the same order, so the close ends the program as usual. It must also never fire for another window, F4 alone, or a broken Alt+F4 chord. This needs solid test coverage.

Right now long work has only one way to learn about a close: take messages with PeekMessage and PM_REMOVE. That consumes them, and the loop that ends the program, writing the global data on the way out, never sees the close. So the platform layer gets a query that only looks. It checks posted messages for the window and the SDL events that have not yet become messages. The close can wait in either place, and the work has to recognise it in both.

Doing it by peeking with PM_NOREMOVE, which the code already offers, is tempting. But that path probably turns SDL events into messages and tracks key state along the way. Asking from the middle of a Lua call would then change what the loop later finds. The new query instead scans S().queue, calls SDL_PumpEvents (which only moves system events into SDL's queue), and uses SDL_PeepEvents with SDL_PEEKEVENT. The key scan follows Alt and Control the way taking the keys would. It starts from GetAsyncKeyState and updates on each VK_MENU or VK_CONTROL event. F4 counts only when it goes down with Alt held, Control up, and aimed at this window through TargetWindow.

This test file gets a table-driven test, with functional and vector included for the rows. Each row pushes or posts something (the first row nothing), asks twice, drains the loop, and compares the message types taken in order. It then asks once more and expects false. Asking twice pins that the query consumes nothing. The drained list pins that the loop still gets everything in order. The final false pins that once the loop has taken the request it no longer counts. ResetKeyStates runs at the top of each row so an Alt left down by one row cannot turn the next row's F4 into a close.

The positive rows are WM_CLOSE and WM_DESTROY posted to the window, and WM_SYSKEYDOWN with VK_F4 posted to a child. The child row checks that TopLevel maps messages back to the owning window. The SDL close event for this window counts, and so do RALT then F4 pushed as keys. The negative rows matter as much. F4 alone arrives as WM_KEYDOWN and must not count. Close messages and the close box for the other window must not count, though the loop still takes WM_CLOSE for that window. Alt released before F4 ends as WM_SYSKEYDOWN, WM_SYSKEYUP and WM_KEYDOWN, and must not count. Control with Alt and F4 produces three WM_KEYDOWN and must not count. Alt+F4 on the other window must not count either.

A move event in SDL's queue checks that window events other than close are ignored and yield no message. A last check asks about nullptr and expects false, since Find returns nothing for it. The query peeks at most 128 events of each kind, which seems enough for the waits between looks at the clock. A queue flooded past that could hide a close until the next look, probably an acceptable cost.

The engine-side tests, where a stranger's slot spins Lua and the close box is pressed a second in, rely on this query being trustworthy. This test covers the platform behaviour on its own, so a failure there points at the right layer.